The program stops at every start if something already occupies the lists folder's name, such as a system-flagged entry. It then tries to create the folder over it, which fails. Startup should leave any existing entry with that name alone and continue.

At startup, Main creates the lists folder only when two checks both come up empty: platform::FirstMatch with kFoldersAndFiles, and platform::FolderExists. The existing comment shows that the FolderExists check is there for hidden folders that slip past the first one. The same pattern probably recurs for other entries. A system-flagged file or folder, or a file that FirstMatch's filter skips, makes both checks report nothing. MakeFolder then runs over an existing name, fails, and stops the start. Adding one more special case for each attribute would keep missing cases.

I'll replace both probes with a single question: is anything at all at this path? Folder creation should depend on that one answer. I'm adding platform::KindOf, which returns a PathKind. MakeFolder runs only when the result is Nothing. KindOf needs to query the path's attributes directly and not filter enumeration results, so that hidden and system entries count. Tests should check four cases: a plain file, a hidden folder, and a system entry at that name each prevent the create call, and an absent path still gets the folder made.